When a move to the Trash from the files area moves nothing because the engine refused the row or rows, the status bar explains it but the activity log records nothing. This happens for a large file that changed since the scan and for duplicate copies or similar pictures that could not be moved. The tools' trash path already logs such a refusal with the engine's reason. The files area should do the same: one log entry, marked as a refusal or failure, saying what was not moved and why, with no space reclaimed. Rows that were simply already gone changed nothing and should still not be logged.

Today `largeFileRemovalTask` sets the status from `refusedRemovalsText` and `reviewedRemovalOutcome` when the result has refused rows, and does nothing more. `duplicateRemovalTask` and `similarImageRemovalTask` call `recordActivity` only when `result->moved` is non-empty. So a move where every row was refused leaves the log untouched on all three roads. `toolTrashTask` does log this case. It builds the text inline: "Nessun elemento spostato nel Cestino." followed by either the single row's name and reason, or a comma-joined list of names. That makes the files area inconsistent with the tools and leaves users without a record of why a move did not happen.

I want one shared way to build that log line. Copying the inline block from `toolTrashTask` into three more places would invite drift, so I'm pulling it into a static `refusedRemovalsLog(const ReviewedRemovalResult&)` returning `LocalizedText`. It stays data rather than a rendered string so the log reads in whatever language it is shown in. `toolTrashTask` then calls it too. For the multi-row name list I'll probably reuse `namedRemovalRows`, and `Paths::lastPathComponent` for the names.

I'm deliberately not reusing `refusedRemovalsText` or the status string for the log. The status also names rows that were no longer in place ("Non più al loro posto, quindi non spostati: …"), and those rows changed nothing. The log line should only carry the refusals and the engine's reason.

The outcome recorded is whatever `reviewedRemovalOutcome` says. That is refused when the checks kept everything, and failed when a row could not be moved for another reason. Reclaimed bytes are 0. The titles match the existing entries: "File rimosso", "Duplicati", "Immagini simili". In the duplicate and similar tasks the new branch is an `else if` after the moved branch. A mixed result with some rows moved keeps logging only the summary with the moved bytes, as it does now. A result where every row was already gone has neither moved nor refused rows, so it still goes to no log. For the large file the refused check comes first, so a refusal logs and never reaches the moved path.

The tests need updating. In the large-file "changed since the scan" test, I'll assert that the activity count grows by exactly one. The front entry should have outcome refused, zero reclaimed bytes, and detail "Nessun elemento spostato nel Cestino. Impossibile spostare x.mov nel Cestino: Dopo l’analisi al suo posto è comparso un collegamento."

In the "moved nothing on every road" test, the similar-picture step's status still mentions p1 being gone. Its new log entry's detail must stop after p2's reason, which pins that gone rows stay out of the log text. The later gone-only large-file step must leave the count at that one extra entry, not add another. The comment above that test also needs rewording to say refusals are logged and already-gone rows are not.